When documents are moved from the Preferences dialog a second time, and the balloon reporting the earlier move is still on screen, running under Wine leaves the new balloon undrawn (solid black). The Preferences dialog beneath it goes black as well. Each move's result balloon should appear cleanly and take the place of the earlier one, so the user can always read whether the move worked or why it failed.

Today OnMoveDocuments re-enables the dialog, restores focus, and then calls ShowBalloon with the "Move Documents..." caption and either the success text or the error text built from LibraryMoveStopText. Nothing checks whether a balloon from an earlier move is still up. Under Wine, showing a second CBalloonHelp balloon over one that is still visible leaves the new balloon unpainted and the dialog behind it black. So the fix is to dismiss the earlier result balloon before showing the new one. I'd rather not keep a pointer to the last balloon: CBalloonHelp windows probably manage their own lifetime and delete themselves on close, so a stored pointer could dangle. Finding the windows by class and caption avoids that. I'll add a helper that walks the top-level windows with FindWindowExA for both the "BalloonHelpClassDS" and "BalloonHelpClass" window classes, matching the caption. It closes each one that belongs to the current thread by sending WM_CLOSE.

One edge case is the iteration. A window that gets closed is destroyed, so it can't serve as the "after" handle. I only move hAfter forward when the window still exists after the send, which is also true for balloons owned by other threads. That stops the loop from spinning or skipping windows. The caption moves into a kMoveCaption constant so that the lookup and ShowBalloon always use the same string. A test should check that doing two moves in a row leaves exactly one balloon, showing the latest outcome, and that balloons with other captions or owned by other threads stay open.